The flowrate tool times each datagram when it reads it, not when it arrived. If datagrams queue up in the socket buffer, the computed rates come out skewed. Rates should be based on when the datagrams actually reached the socket. The other receiving tools should behave as they do now.

Today `Receiver::open` takes the program name, port and socket buffer size as positional arguments, plus an optional bind-failure message that the recorder passes. Getting arrival times means the receiver must also be told whether to collect them. A fourth positional argument would put a bare boolean next to the optional message and make call sites hard to read. So I want one options aggregate built with designated initializers: `.port`, `.socketBuffer`, `.bindFailed` and `.arrivalTimes`. The recorder and the other tool move to that form without asking for timestamps. Only flowrate sets `.arrivalTimes = true`.

The clock that flowrate calls per reading will take a `const timespec*` carrying the datagram's arrival time. The pointer is probably null when none is available, for example if the platform does not supply one, and the clock then falls back to reading the current time. The test's injected clock takes the new parameter and ignores it, so the measured rates still follow the scripted seconds. The test should pin down that opening with arrival times enabled still binds and receives, and that the injected clock keeps driving the results. Whether the real clock honours the timestamp still needs checking elsewhere.